When the browser proxy cannot be set automatically, the core reports a Chinese note with the reason, and it reaches the UI untranslated. The note, and a known reason inside it, should appear in the user's language. The user then knows to set the proxy by hand.

The Line function walks the composed templates in kComposed. It matches a source line against each pattern and, when the template has a translation, places the captured values into %1, %2 and so on in a single pass. Today there is no template for the "没有自动设置浏览器代理（%1），请在浏览器里手动设置：" note, so that line stays Chinese. Even with a template, the captured reason would pass through verbatim, because only the outer template is looked up. That is fine for a port or a path but wrong for a reason the core took from its own text table.

So I add the template and, before substitution, run each captured value through Lookup. I replace a value only when it is itself a known text, so arbitrary values stay as they are. Substitution still goes through the private-use placeholders, so a translated value containing "%2" is not expanded again. Probably ShowProxyNote must route its text through the translating path (UiText) and not plain FromGbk. A test should cover a proxy note whose reason is a known text, and one whose value is unknown and stays unchanged.